When a sidecar names a loss file, the timeline is built from the sidecar alone. That means samples whose losses the file holds, but which the timeline cannot place, still get times at the span's rate. Those times may be wrong. For that stretch of samples, the timeline should report times as unknown and not present guesses as fact.

Today Timeline::make(sc) builds its spans from the sidecar. Each span has a start sample, a rate and t0, and time_of extrapolates within a span at that rate. The catalog is starting to add a loss file's segments into the sidecar only as far as a timeline keeps them. Past that point, file samples [unknown_from, unknown_to) have losses that are counted but not placed, so extrapolating across them would give times that are probably too early. I'll add an overload that builds the normal timeline first and then removes every span starting inside the unknown range. It inserts one span at unknown_from with rate 0, so time_of gives NaN there, and it sets tl_.known to false.

The t0 of that unknown span is the time at the end of the known span before it, or 0 if there is none. It works as a lower bound, and I use the span's own t0 when that span has no rate. If unknown_from is UINT64_MAX or the range is empty, the timeline comes back unchanged.

One thing still needs a look: after insertion, no span is placed at unknown_to, so the samples after it stay under the rate-0 span until the next span that starts at or after unknown_to. I think that is intended, because once losses are uncounted in placement, the later times are not known either.

Tests should cover three things: times before unknown_from are unchanged, times from unknown_from on are NaN, and an empty range is a no-op. The duration shown in entry_json also has to stop at a rate-0 tail span, not fall through to an earlier span.